The clock tests, like several other files under engine/protocol, do not follow the project's formatting conventions. Function and test bodies open their braces on a new line. Access specifiers sit at column zero. Includes are grouped inconsistently, with project headers mixed in above system headers. Some table literals run well past the line limit, and trailing comments are spaced unevenly. The wanted result is that these files read as if produced by the project's formatter, so diffs stay small and reviews focus on substance. Test behaviour must stay exactly the same.

The clock test file exercises time allocation, fixed move time, the `st` command, time-control and level parsing, the remaining-time setters, stopping the clock, timer wrap and time formatting. Functionally it is fine, but its layout is Allman-style. Every `TEST_F` and helper opens its brace on its own line, and `protected:` is flush left. The three project headers (`driver_state.h`, `format_time.h`, `output.h`) come straight after `clock.h` and before `<gtest/gtest.h>` and `<string>`. The sibling sources and tests use the same older style, including `clock.cc`'s scanner, `output.cc` and the stdin reader test, so this is a sweep across the protocol directory rather than a one-file fix.

The cause is simply that these files were never run through the formatter configuration the project now wants. That configuration appears to be Google-derived with a four-space indent: attached braces, access specifiers indented by two, short single-statement `if`/`while`/`for` bodies allowed on one line, two spaces before trailing comments, and a column limit around 100. For includes it wants the file's own header first, then system and library headers, then project headers, each block separated by a blank line. I apply that style mechanically rather than hand-tuning, because the point is reproducibility. Anyone rerunning the formatter should get no changes.

The alternative the code suggests is to keep Allman braces and just tidy the include order. That would leave the files inconsistent with whatever the formatter emits. The next edit would then reformat surrounding code anyway and bury a real change in noise. Doing the whole sweep now, in one behaviour-neutral pass, is cleaner.

A few spots need attention beyond braces. Several case tables get repacked. In `TimeAllocationExamples` the long "60 moves in 10 min" initializer wraps its last field. In `FixedTimePerMove` the pairs are realigned into two rows. `ParseTimeControlForms` becomes one case per line because its entries no longer pack neatly, and the `ParseLevelExamples` rows are realigned. None of the values may change. That includes the string literals like "40/7200 20/3600 0 9" and the arithmetic expressions such as `598.0 / 60`. In `StopChargesIncrementAndRepeatsThePrimaryPeriod`, the trailing comments gain the two-space gap, while the comment describing "2 moves in 60 s, 3 s increment" stays verbatim. In `clock.cc` a stray blank line after `ClockState clock_state;` goes away. In the stdin reader test, `<sys/wait.h>` and `<unistd.h>` move up beside gtest and `<string>` moves into its own group. Reordering includes can expose a header that relied on an earlier include, so each translation unit needs to still compile on its own.

Edge cases are mostly about not altering semantics while reflowing. A single-line `if (...) return false;` must keep exactly the same condition. Wrapped boolean expressions like the log-file condition in `print` must keep their operators and precedence. `SCOPED_TRACE` and the `ASSERT`/`EXPECT` choices stay as they are. The rest of the project may need the same pass; that still needs a look.

For verification, no new test is needed. The existing suite is the check and should pass unchanged. Rebuilding and running the clock, format-time and stdin reader tests confirms that only layout moved. Running the formatter a second time should produce no further edits, which shows the files now match the configuration.